The C++ sources and tests do not follow one layout. Many lines run well past 100 columns. Include blocks are ordered differently from file to file: some put the project's own header first, some put it last, and blank lines fall in different places. One trailing comment is padded out of line with its neighbours. This makes diffs noisy and reviews slower, because every edit invites a reflow. I want the whole tree to use one mechanical style: lines within 100 columns, includes grouped the same way everywhere, and consistent breaks. Behaviour and test data must stay exactly as they are.

Today the send tests, the feedback tests, the fakes header, the command builders and the transmission and feedback sources were each formatted by hand. Data rows such as "route audio, two-digit numbers" pack the action lambda and the expected bytes onto one long line. The hex rows wrap their stream operators at arbitrary points. The long byte computation in SendHexCode and the CR/LF check in TcpAssembler::scan both overrun the width. Includes in the send test list the project headers (Commands.h, Fakes.h, Transmission.h) first and QtTest and functional afterwards. The feedback test does the same, listing Feedback.h first.

Fixing this by hand one file at a time would only move the inconsistency around. So I'm running the whole tree through the formatter with a 100-column limit and include sorting. The rule I'm settling on puts angle-bracket headers first as one block, Qt and standard library together with no blank line between them, then the quoted project headers. A source file's own header keeps its place at the top, as in Commands.cpp and Feedback.cpp. The result is whatever the tool emits, even where it looks slightly odd. Examples are the column-aligned QByteArrayList of COM writes, with the padding before "com 33", and the nested ternary in sendHexCode laid out as a chain. I accept these rather than fight them, because hand tweaks would be undone by the next run.

The one spot that needs care is the "8-bit byte invalid" row. The QByteArray literal there is written as two adjacent strings, "\xE9" and "1", and that split is deliberate. Merged into one literal, the hex escape would swallow the 1 and the test would check different bytes. The formatter keeps them as separate literals on separate lines, which is ugly but correct. I'll confirm that it never joins them. More generally, reordering includes could expose a header that leans on something included before it. Fakes.h now pulls in QByteArrayList, QList and QSet before Prompts.h and Transmission.h, and Commands.cpp includes QtGlobal before Prompts.h. Every translation unit still needs to build, so a clean compile of the whole project is the real check that the reorder is harmless.

Nothing about behaviour changes. Row names, expected byte strings, trace entries and box texts are left as they are. Only the whitespace and line breaks around them move. In the feedback test, the comment on kMaxChunk loses its extra alignment padding, but the value 3000 and the other constants stay put. The production edits in SendHexCode and TcpAssembler::scan are pure line wraps inside the same expressions.

Other files in the tree probably need the same treatment. I'll apply the formatter everywhere rather than cherry-picking, so that the style holds project-wide and later changes stay small.

For verification, the existing suites are the test. TestSend's builder, sendCode and sendHexCode cases and the feedback parse and assembly cases should all pass with identical row counts and names. Any difference would mean a literal or expression was altered rather than just reflowed. Running the formatter a second time should produce no changes, which shows the layout is stable.